The parameter table's links to the rest of the program run through a bundle of optional callbacks: train step text, pattern expansion, macro count and numbered error text. A separate binding file has to fill them in, and any caller that reaches the table early gets silent empty results. I want the table to use the engine, shared state and the trains' step texts directly, so that "*n" lookups and pattern expansion always behave the same way.

Right now ParamTableHooks holds trainText, expand, macroCount, errorNumberText and readerPosition. GetParam answers "*n" through hooks.trainText, or returns an empty string when that hook is unset. Expand returns 0 when hooks.expand is missing, and when the result is negative and errorNumberText is unset it falls back to u"Error " plus the number. ExpandParamText takes a macro count of 0 when there is no hook. Another caller, the stock placement code, reaches into paramTable().hooks.expand to expand a reference and falls back to the reference text when errorNumberText is unset. Each fallback hides a missing binding.

I am moving the expansion into a free function, ExpandThroughEngine, declared next to the table. It calls lv::ExpandS through EngineText, puts an empty element 0 in front of the results, and returns the count or the negative code. The stock placement code calls it directly. "*n" goes to upperCalls().trainStepText, which can still be null, so the empty-string guard stays. The macro count comes from programState().Shared.MacroCount, and errors use GetErrorNumberText. paramTable() moves beside the table, built on paramParser(). Only readerPosition stays a hook, because the reader sets its position on every read.

The tests have to install trainStepText through ScopedInstall and set MacroCount on programState. They also need a fake engine that records patterns and flags, and I should check that the fixture provides one. A test should pin down that a failure code reports as "Error 12345: Error 12345", and that empty text calls no expansion at all.